The comments on the test hooks in StepBackBackups no longer match what the defaults are. They name openat(2), renameat(2), pwrite(2) and host::rename_no_replace. They also say only a rename inside one folder skips the Rename hook, though a rename back to where a file just came from skips it too. Test writers need accurate comments to know what a fake hook will and will not intercept.

Right now the comments on OpenFolder, Rename and Write name particular system calls as the defaults, and the Rename comment points to host::rename_no_replace when `noReplace` is set. The defaults probably go through the host layer's open, rename and write now, rather than calling those functions directly, so the calls named in the comments are likely out of date; I still need to check the constructor. I'll describe each default as "the host's open", "the host's rename" and "the host's write". That stays true whichever call the host layer uses on a given platform, and it stops the comment from going stale again.

The bigger point is the Rename hook's promise about which renames skip it. A test that injects a cross-filesystem failure has to know which renames it reaches. Beyond renames inside one folder, moving a file back to where it just came from also never crosses file systems and bypasses the hook. I'll name both cases. Only comments change and the Rename signature stays the same. Existing tests that fail the hook to simulate a cross-device rename probably already depend on this behaviour; I still need to check that they do.